Today Ctrl-C, SIGTERM or a closed console kills the renaming run partway through a file, and it gives no word on where it stopped. An interrupt should instead let the current file finish and stop before the next one, say that it stopped, and exit with 128 plus the signal number, as shells expect.

Right now the host context carries the folders, the output writers, the terminal flag and a kill-after-renames test hook, but nothing about a stop, so the command core has no means of learning that a stop was asked for. The platform layers will catch SIGINT, SIGTERM and SIGHUP, or on Windows Ctrl-C, Ctrl-Break and the console's closing, and record the signal. A second signal still ends the process at once, and signals ignored at start, as under nohup, stay ignored. I'm giving the context a stopSignal callback that returns 0 until a stop is asked. I prefer a callback over letting the core call the host function directly, because tests can then feed in any value they like. I'm also adding kExitSignal, 128, for the core to add the signal number to.

To test the midway case, a signal has to land between files. So I'm adding a pauseMillis hook that the test build reads from the environment. A test should check four things: the run stops before the next file, the message names the signal, the exit status is 128 plus the signal, and the journal stays consistent. The core's per-file loop probably still needs a look so that it checks stopSignal and honours the pause.